When a run is killed hard while it writes the listing, its temporary file stays next to the listing, and nothing ever removes it. Every such crash adds another stray file. The next write of the same listing should clear out every abandoned temporary of that listing, whatever its try number. It must leave alone the one that a write still in progress is using, and that write must still finish normally. Temporaries belonging to other listings are not this write's business and must stay. A test should show all of this.

Today the temporary files used to replace the listing are named ".calor2d-<pid>-<n>.tmp". A later run cannot tell from that name which listing a file was for. It also cannot tell whether the process that made it is still alive. So nothing can safely delete one. A handler can clean up on an ordinary failure, but a hard kill runs no handler, and the file stays behind for good. The fix is to name each temporary after its listing, ".<listing>.calor2d-<n>.tmp". The write that opens the listing can then look only at its own listing's leftovers. I am changing the test helper temporarios to match that pattern.

To tell abandoned files from live ones I am using the lock that a write in progress holds on its temporary, and not the pid. A pid can be reused, and checking whether a process is alive works differently on each platform. A lock is released by the system when the process dies, however it dies. So the rule becomes: remove every unlocked file with this listing's name, at any try number, and skip the locked ones. There is one case to pin down. If the leftover at try 0 is unlocked, the new writer may take that name itself, empty it and reuse it. In that case the file still exists but has size zero, and the test should check the size, not only whether the file exists.

The test sets up two dead leftovers for saida.txt, at tries 0 and 3, plus one for outra.txt that must survive. It opens a write of saida.txt directly through the writer in plataforma/arquivos.hpp, which the test now includes. While that write is open, a full relatorio of the same listing has to take the next name, write the right text and leave the locked file in place. The first write then writes its own text and concludes, and saida.txt ends with that text. At the end the only temporary left anywhere is the other listing's. This checks that a concurrent writer does not clear away a live file, and that the slower write still finishes as it would have alone.

The writer type the test uses is called Gravador. That clashes with the name "gravador" for the test program that COMSPEC points to, which records commands instead of starting an editor. To avoid two unrelated things with one name, I am renaming that program to interpretador_falso. That means changing CALOR2D_GRAVADOR to CALOR2D_INTERPRETADOR_FALSO here and in the other test files that set COMSPEC. It also means rewording the comments that say "the recorder". The build definition of that constant probably changes with it, and I need to check it.

Also in the shared test header, the Windows-only helper that widens strings is now taken from the platform's common header rather than kept as a private copy. That way the tests pass arguments to the system the same way the program does. The other tests that count temporaries should keep finding none once a run ends normally.